Reading a path that names a Unix socket fails as an ordinary open error instead of being refused as a socket, because opening a socket fails. Opening a device just to learn it isn't accepted may also act on it. Kinds the caller doesn't accept should be refused by kind, before any open.

Today readFile opens the path first and only then checks what kind of file it got against options.accepted. For a Unix socket the open fails with ENXIO, so the caller sees an open failure rather than FileReadFailure::Kind with the kind set to Socket. For a device, the open itself can have effects. So I want to ask fileKindAt(path) up front and, if the kind is known and not accepted, return a Kind failure carrying that kind without opening anything. I leave Unknown and Folder to the existing path: Unknown probably means the lookup failed, and the open will report why, while folders keep their current handling. The check after opening stays, since the path can change between the two looks.

The stream opener elsewhere gets the same treatment, so a run refuses sockets by type too. The test adds a bound socket to the refused cases and checks, in both whole-file and first-bytes modes, that it is refused as a socket.